The settings file can only hold the mode, sound on/off, fullscreen, scaling style and window scale. Players want to set music and effects volume separately and to choose whether sound stops while another window has focus. These choices should be kept between runs under the keys music-volume, effects-volume (0 to 100 each) and mute-in-background. A bad value should fall back to its default without affecting the other keys.

The settings reader works from a fixed table, Keys, which has five entries. Each entry pairs a key name with a reader and a writer. Readers go through ReadSwitch for on/off values and ReadWhole for bounded whole numbers, so a damaged value falls back on its own. Settings now has MusicVolume, EffectsVolume and MuteInBackground, with defaults 100, 100 and true. The shell fills the new options window from these fields and saves them through RememberSound. Without entries in the table, the values are never read from the file and never written to it.

So I am growing the table to eight entries. The two volumes use ReadWhole with bounds 0 and 100, and the background mute uses ReadSwitch, writing 1 or 0 the way sound does. Reusing the existing readers keeps the same per-key fallback and problem reporting, so the parser needs no special cases. Tests should round-trip non-default values, including 0 for effects, and parse loose spacing and CRLF line endings. They should also check that each new key, when missing or damaged, falls back alone, for example a volume above 100.